For someone born 01.02.1980 under the Ordinary algorithm, the emotional level is exactly 50 % on 18.12.2026. That day, and others like it, should be listed as critical in their own right on the critical-days page and by the terminal's today command, not missed or shifted.

Deciding a critical day by comparing floating-point levels with 50.0 is fragile. The old scan reference in the tests did exactly that: it took today == 50.0, or a crossing between today and tomorrow. A sine evaluated at a whole half-period rarely comes out as exactly 50.0. So a day such as day 17122, which is 14 × 1223 on the 28-day rhythm, can fail the equality test, and the crossing test may then name the wrong day. The production code probably uses the same kind of test.

I want the decision made in exact integer units of half a period, shared with Compatibility through one header. The scan test should also carry its own independent constants. On the page, viewing 17.12.2026 should list 18.12.2026 emo, 31.12.2026 phys (23 × 745) and 01.01.2027 emo, in order. The terminal test should pin the same days from 17.12, on 18.12 and on 31.12.